The answer journal opens its file only once, when a session starts. If that attempt fails, every answer of the session is lost without a word. Answers that could not be written should instead be kept and written once the journal can be opened.

Right now AnswerJournal::Open opens the journal at once and reports a failure. After that, Note only reports a failed Record while the journal is open, and Close reports leftovers only if it was open. Journal::Open also clears pending_, so a second attempt would throw away what was waiting. I want AnswerJournal::Open to close any earlier journal and just remember the path. Note then tries Journal::Open whenever the journal is closed and a path is set, so a failed open is retried on the next answer. For the answers to survive those retries, Journal::Open must stop clearing pending_, and the header comment has to say pending answers go in with the next Record or at Close.

Pending answers still must not leak into another child's journal. So I add DropPending, which AnswerJournal::Close calls after reporting the count, and then it clears the path. The count is now reported even when the journal never opened. A test should check three things: answers recorded while opening fails are written after a later successful Open, DropPending empties Pending(), and a reopened journal starts with nothing left over from an earlier one.